The server status and start commands can mistake another process for this home's server. A PID in the file may now belong to a different program, or to a server from another home. A server started on an address other than the configured one is also missed. Status should recognise this home's recorded server wherever it listens. It should keep the record only for a server that is still starting. A second start in the same home should be refused while one is under way.

Here, `runs_our_server` reads a process's command line and then looks for "-m kestrova_anpr.server" inside it. `config_arg` sits in an anonymous namespace and finds only "--config". To judge a recorded PID, the new home logic has to read a process's command line once and get several things from it. It needs to know whether this is our server entry module, and which "--port" (and probably "--host") it was started with. That decides where to probe its health route. Calling `runs_our_server` and re-reading the command line for each question would be wasteful. The reads could also disagree if the process changes between them.

So I split the check over an already-read argument list into `shows_our_server`. `runs_our_server` stays as a thin wrapper that keeps its nullopt for an unreadable command line. I turn `config_arg` into a general `option_value(argv, name)` and move it out of the anonymous namespace. That way the home code can call it, and both get declared in the header. `started_config` now asks for "--config", so its behaviour is unchanged. The "name=" prefix check has to use name.size()+1 in place of the hard-coded 9. Tests should cover both the spaced form and the "=" form. They should cover a missing value at the end of argv (nullopt for the spaced form), and a first-match-wins case. Another test: "-m" as the last argument must not match.